The struct that describes one outgoing packet is called `FrameSpec`. Its name sits awkwardly beside `Frame`, the type produced by decoding, and readers mix the two up. Its instances are all named `spec`, which says nothing about what they hold. I want the outgoing-packet type and its usual variable to have names that clearly mean "a packet we are about to send". Every caller, test and benchmark should use them consistently. Wire output must not change.

Today `codec::encode` takes a `FrameSpec` holding code, sequence, reply, ack, compress, encipher, text, and a raw-body option. From that it builds the header and body bytes. Callers fill one in as `spec` and pass it along. `Frame`, with `code()` and `seq()`, is what `codec::read` hands back. So "frame" names both directions, and "spec" is vague. I'm renaming the struct to `OutFrame`, the `encode` parameter to `pkt`, and local `spec` variables to `pkt`. This is a pure rename: no field, default or encoding step changes. I'm not renaming or reshaping `Frame` itself, because that would ripple through the whole read path for no gain.

Every user has to move together, or the build breaks. That means the header declaration and `encode` in the codec source. In the engine it means `pushOn`, `reply` (including its later uses of `spec.text` and `spec.code` for caching, hold, delay and drop records), and the BadMagic and BadReplyFlag cases in `sendMalformed`. It also means the chat round-trip benchmark and this test file. I'll grep for any leftover `FrameSpec` elsewhere and fix it too. No alias is needed, since everything is internal.

The existing golden-byte tests are the right guard, and only their variable and type names change. The login packet must still be 15 + 238 bytes with the same header and first enciphered bytes. The push ack with sequence 4711 must still encode to the same 15-byte header. If those still pass, the rename changed nothing on the wire.